Several round and sheet operations go wrong in ways that surface only when something unusual happens.

When the history table can't be written, a whole generation run is refused. A round with no matching templates is still marked generated, and a round number of "%" or "_" picks up other rounds' templates. A single laboratory without a code gets sheet rows that belong to no one. A previous year's round is handled with this year's laboratory list. When one workstation deletes a round while another generates it, the server can deadlock.

Each of these cases should give a clear message and leave the data consistent.

Today `generateSheets` writes the history entry first, inside `store::guarded`, and returns early if that fails. A broken or missing `TQ_Historia` therefore blocks generation, and probably round creation and deletion too, although the history entry is only bookkeeping. I want a lost entry to be reported as a warning of the form "Nie zapisano wpisu historii <status>: …" and the operation to carry on. The test drops `TQ_Historia` and then runs add, generate and delete end to end. It checks that each emits one such warning, that generation still writes 12 rows and sets "Ge", that deletion removes the round, and that no error dialog appears.

Template selection in `templateRows` builds `"%" + round.code.right(1)` and passes it to LIKE unescaped. A code ending in "%" or "_" then matches every template. The pattern needs to go through `escapeLike` so that the last character matches only itself. The root cause, though, is that `addRound` accepts any text as a round number. It should refuse everything outside the window's list and report it as an invalid number. The tests cover "%", "_", "abc", "0", "6", "12", " 1" and an emoji; none of them may create a round.

When generation produces no rows, because there are no templates, the laboratory list is empty, or the code ends in a point, it currently still sets status "Ge". That makes the round look done when it is not, and it can no longer be generated once templates exist. The run should leave the status as it was and say why: "Brak szablonu dla rundy X. Nie wygenerowano arkuszy." for missing templates, or the empty-list message naming the year. For a single laboratory, a blank or whitespace-only `labCode` has to be rejected before the yes/no question, because such rows cannot be found again. That check runs after the "already generated" message, so a "Ge" round shows both messages and keeps "Ge".

The year matters too. `Session.year` is the workstation's year, but a round carries its own `Rok`. Generating "GM 2020.1" should use 2020's laboratories, four of them counting the organiser, and never LAB09 from 2021's list. Its sheets should be written with `Rok = 2020`. Deletion should remove only that round's sheets in that year, and leave a same-code row stored under 2021 untouched.

The concurrency bug comes from lock order. Generation's transaction takes `store::nextId` on `TQ_Arkusze` first, which in effect locks the sheets, and only then re-reads the round. A deletion runs the other way: it removes the `TQ_Probki` row first, then its sheets. Two workstations can therefore deadlock, and the server will kill one of them. I could make deletion lock sheets first instead, but generation is the operation that knows it depends on the round still existing. Re-reading the round first inside the transaction means generation takes the round before the sheets, so it waits behind the deleter and then sees the round is gone. The PostgreSQL-only test opens a deletion transaction and starts the generator in another thread. It waits, via `pg_stat_activity`, until the generator is blocked on a lock, then finishes the deletion. It expects no errors on either side, a `NoRound` outcome and zero sheets. SQLite serialises writers, so that backend skips the test.

Smaller points. A failed deletion's `reason` should carry the server's text so the batch job can log it. The row colours for the status values "", "Ge", "Ba" and unknown text should be pinned down so that they don't drift.